Several lines come out wrong in the Z80/8080 translator. An indented definition like "⇥x⇥equ⇥5" is marked "cannot convert" when it should pass through. A labelled "defl" is still run through the rule chain. Dot directives are not handled right: ".z80" stays ".z80" in 8080 output instead of switching processor, and others like ".phase" should pass through untouched. "DEFB 1, 2" loses the blank after its comma although data should keep its spacing. "rst" handles extra blanks by a separate path and rejects a symbolic operand, when "rst x" could be written as "rst x/8". The translators should also accept per-run options.

Today the pipeline takes a line, splits off the comment and the column-1 label, lets a labelled "equ" or "=" through, splits off an indented label, and then sends each DRI statement through the direction's steps. In the Z80 -> 8080 direction the first step squeezes the blanks after commas, except inside quotes and on data lines, and then marks index-register forms. Any statement that is not part of a labelled equ and not an index-register form ends up in the chain. That is why "⇥x⇥equ⇥5" gets the marking: there is no label, so it counts as a statement and no rule takes it. A "defl" after a label only gets through because some rule catches it, and the test records that as rule 84 instead of as a definition.

"DEFB⇥1, 2" comes out as "db⇥1,2". My guess is that the data-line check does not know the Z80 spelling at the moment the squeeze runs, so the blank is gone before rule 85 renames the directive. The test for "rst" splits between rule 67 for one blank and rule 89 for several. It looks like the blanks are not normalised before the chain, and a second rule ends up patching that over.

I want the steps in a fixed order and the header to describe them. First comes the pass-through. A definition ("\tNAME EQU value", either labelled or not), or a first word that starts with "." or "#", goes out as typed and is recorded as Decision::directive with rule 0. Next, the blanks around commas are squeezed outside quotes. Blanks before a comma go in both directions, blanks after a comma go only from Z80, and a data line is never touched. After that the index-register check runs, and last the chain. A statement that is let through or marked goes out exactly as typed. Only a rewritten statement shows the rule's text. With this order, rule 67 sees the operand directly after "rst" no matter how many blanks the user typed. Rule 89 then falls out of the "rst" rows, and I should check whether it has any other use left.

There is one exception to the dot rule. ".z80" is the processor switch, and it has to follow the translation, so it goes to ".8080" under rule 90. That means the switch has to be recognised before the general dot pass-through. ".phase" and other dot directives stay as typed. For "rst" with a name I produce "rst  x/8", which divides the address arithmetically. A number still has to be a real restart address, so "rst  64", "rst 7", "9h" and "38h+1" stay marked.

I am replacing the Direction struct with a Policy that spells out what sets each direction apart: the source notation, the chain, the marking, whether blanks after commas are squeezed, whether index registers are refused, whether statements may appear in comments, the cache slot, and a reference flag for the plain chain. I prefer this over adding more booleans and runner pointers to Direction, because then the fast and the reference chains differ in only one field. Translation functions take an Options argument. Because of that, the Translator and Translate aliases, check_rules, the fuzz check_translation, convert_pane (with a default of {}) and the test lambda all need updating to the two-argument form. Every other caller of the translators still needs checking.

The tests should pin down each of these: the indented equ unmarked in both directions, "x⇥defl⇥5" with rule 0, ".z80" going to ".8080" with rule 90, ".phase" with rule 0, "DEFB⇥1, 2" going to "db⇥1, 2" with its blank kept, every "rst" row under rule 67 including the double-blank ones, "rst  x" rewritten to "x/8", and "1x:" still marked because a name cannot start with a digit. The fuzz harness has to confirm that the fast chain and the reference chain still agree on every line when both get default options.